The database reader only offers "query and read everything at once". ReadInterval looks up the catalogue and then loads every file piece into a vector inside each segment. It does this on the calling thread and through the object's own request state. The viewer wants to learn which file pieces cover an interval first, and then read each piece's samples into a buffer it owns, on worker threads, holding only a few channels' samples at a time. Existing callers of ReadInterval and ReadIntervalContiguous must see exactly the same results, including unreadable files being left out.

Today ReadInterval runs the catalogue query and collects a list of segments. It then saves the member filePath, points filePath at each segment's path in turn, and calls ReadPiece. ReadPiece calls PlanPiece against the timeBegin and timeEnd members, reads through ReadSamples into seg.samples, and only then clips tBegin, tQty and count. Planning and reading are fused, and both depend on mutable members of the object. So a piece cannot be read off the thread that owns the object, and the samples always land in a freshly allocated vector inside the segment.

I want to split this at the natural seam. QueryInterval keeps the request fields, the checks, the query and the return codes. It also calls PlanPiece for each row while it still has the row, and stores the result in the segment: the clipped tBegin and tQty, count, and a new filePosition. It sets seg.path only once planning succeeds. Rows that cannot describe a piece are dropped there instead of at read time, so the overall result is the same. ReadSegmentSamples then becomes a const noexcept reader that uses only dataDir_ and the segment. It writes min(count, capacity) floats into a caller pointer, with a negative count treated as zero. One alternative is to keep ReadPiece and pass it a path instead of touching filePath, but that still ties reading to the object and to a vector. A pointer plus a capacity lets the viewer reuse its own windows.

ReadSamples has to change with this. At present it takes a PiecePlan and a vector, and it zero-fills the vector before reading, which is why ReadAt could simply stop at end of file. Once it writes into a caller buffer of unknown contents, ReadAt itself must zero the rest of the buffer past a short file. That covers both the direct float32 little-endian path and the raw conversion path. ReadSamples now takes a byte position, a count and a float pointer.

On top of this, ReadInterval becomes QueryInterval followed by reading each planned segment into a vector sized to its count. A failed allocation or a failed read leaves that segment out, just as a missing file was left out before, and the return code is still the query's code. ReadIntervalContiguous keeps its own loop. It sizes its local vector before calling the new ReadSamples and skips the row if allocation fails. ReadSegmentSamples catches bad_alloc because building the resolved path can allocate inside a noexcept function. ReadPiece goes away from the class, and the header needs the two new declarations, with comments saying the reader touches no connection or request field. DataSegment needs a filePosition field; I still need to check where that struct lives. The viewer's redraw pass is probably the first caller to move over.

There are a few edge cases. A file that is catalogued but deleted still shows up in QueryInterval's output, because the query never touches files; reading it returns kFileOpenFailed. A capacity smaller than count must leave everything past capacity untouched. A capacity of zero must succeed and write nothing. A short file must yield zeros for the missing tail even when dest starts out holding garbage.

The test should put two readable files and one catalogued-but-removed file in a single interval. QueryInterval should return all three with empty samples. ReadInterval should return two. For the readable ones, tBegin, tQty and count should match ReadInterval's, and reading into a buffer pre-filled with -1 should give ReadInterval's samples exactly. The missing file should report kFileOpenFailed. A capacity of 3 on a 4-float buffer should fill three samples and leave the -1 sentinel, and capacity 0 should return kOk. On the viewer side, a test should check that unreadable files are drawn as if the catalogue had never listed them.